The copy routine asks "insufficient disk space, (T)roque or (A)bandona" through the console message box directly. That ties file copying to the console UI. The prompt should go through the context's reporting interface instead, so copying can run without the console. When nobody answers, it should abandon.

Today fazCopia loops on platform::freeSpace for the destination. When space is short, it calls console::MENS with code 12 and the keys "TA", and it goes on only when the answer string equals "T". This is the one reason the file pulls in console/mensagens.h. The reporting interface that ctx.relato() returns already has pergunta and escolha, but neither takes a set of letter keys. So I'm adding a virtual letra(texto, teclas, padrao) to Relato. It returns padrao by default, so a quiet reporter abandons. RelatoConsole overrides it with MENS, passing 12 and the keys. It returns padrao if the reply is empty and the first character otherwise.

In fazCopia I compare the result against 'T', and any other answer returns false, as before. I pass 'A' as the default so a non-interactive run ends the loop instead of spinning forever. Then the include goes away. A test should check that with the default Relato, a destination without enough space makes fazCopia return false, and that answering 'T' re-checks the free space.